When an unplugged station's device comes back, the slot is reopened and the station is asked for its channel once. If that query or its answer is lost, or the station is still booting, the slot stays "not connected" forever and is never polled again. A reappeared station that stays silent should keep being asked until it answers.

Today StationRecovery::Retry runs every kRetryInterval while any slot is lost. It reopens the port and clears lost_. It then calls QueryStationChannel once and pulses DTR on and then off. As soon as no slot is lost, the timer is disabled. The station's answer is what marks the slot connected again, so a single missed answer leaves it stuck with the retry timer already stopped. I'll track a second state per slot, awaiting_, which is set on reopening. On each tick an awaiting slot is queried again. That query plus DTR pulse goes into a Query helper so both paths share it. The awaiting flag is dropped when the status text is no longer kNotConnected, or when the port is missing or closed. The waits inside a query run events, so the slot may have been lost again meanwhile. The timer stays enabled while any slot is lost or awaiting without an answer. LineLost and Forget clear awaiting_ as well.

An Awaiting accessor lets others read the state. The app test should pin down the sequence: the reopened station stays silent at first, remains not connected, and then shows "06" one interval after it starts answering.